When partlib runs without a terminal, a yes/no question from the plug-in is answered No silently, and the user never learns that a question was asked or how to get Yes instead. Plain notices are handled like questions too. Both should be printed on standard error, and an unasked question should say how to answer it.

Right now messageBoxHook hands everything to the host's messageBox callback if there is one. Otherwise it asks on the terminal only when defaultAnswer is not IDYES and stdin is a terminal, and in every other case it quietly returns defaultAnswer. A notice, a box without MB_YESNO, goes down the same path, so with no terminal it is never seen, and with one it is probably put to the user as a question. I want notices printed to stderr and answered IDOK, so this header needs an IDOK constant next to IDYES and IDNO. When a question cannot be asked, the hook should print it with "answered No". The hook cannot know the host's command-line syntax, so I am adding a std::string unaskedHint to HostCallbacks. partlib's main sets it to "--yes answers Yes", and when it is empty nothing is appended.

The scripted test host's scriptedBox also has to return IDOK for notices without using up a queued answer. Tests should cover these cases: a notice with no terminal prints "caption: text" and returns IDOK; a question with no terminal prints the text, the "answered No" line and the hint in parentheses; an empty hint leaves off the parentheses; defaultAnswer IDYES returns Yes without printing anything. Text that already ends in a newline should not get a second one.